The rule code for the duel still depends on the map screen. The rules headers live under the map screen's directory. The flask rule reads the mouse position itself and holds the screen's own pixel rectangle for the flask. Sounds are passed around as bare numbers like 17 and 18. I want the rules to stand on their own. A screen should tell the rules whether the flask was clicked instead of the rules checking pixels. Sounds should be named rather than numbered. The long pendant switch should become easier to read. Gameplay must not change at all.

Right now `UseFlask(Duel)` calls `InFlaskArea(s.MouseX, s.MouseY)`, which tests x < 64 and y strictly between 100 and 200. It then requires `s.Flask == 80` before it adds 50 to `PlayerTower`, plays sound 17 and empties the flask. `WardTower` plays sound 18. `PendantBonus` is a switch over kinds 1–5. Kinds 1–4 each add one to blue, red, yellow or green. Kind 5 takes one from all four. Any other kind does nothing. The includes point at `screens/map/rules/...`. That ties the whole rules layer to the map screen, even though other screens are probably moving too.

The pixel rectangle is the real leak, so I'm taking it out of the rules. `UseFlask` will take a `bool onFlask`, and `InFlaskArea` leaves the rules header. `MapClickRules` passes the flag through. The map screen then has to compute the flag with the same rectangle, or gameplay changes. I still need to check the map screen code and keep the same strict and non-strict bounds. Sound numbers become `Sound::Shatter` and `Sound::Boom`. Those must keep the same indices as 17 and 18 in the old title form's file table, which is shatter.wav and boom.wav.

For pendants I'm using a constexpr table of six gifts indexed by kind, with kind 0 giving nothing. This mirrors the handicap table I'm adding in end_of_battle. A table is shorter than the switch, and the black pendant's cost can be read in one row. The old `default` quietly ignored out-of-range kinds, including negative ones. The explicit bounds check keeps that behaviour and avoids indexing outside the array, and the `std::size_t` cast is only reached after the check. Because the four counters are separate fields, the order they change in never mattered.

Tests should pin down the following. Each kind 0–5 produces exactly the old changes to the four counters, and kinds -1 and 6 leave everything untouched. `UseFlask` with `onFlask` false, or with a flask below 80, changes nothing. With the flag true and a full flask, the tower gains 50, the flask goes to 0 and Shatter plays. The ward path still plays Boom.